Today the only way to set how fast a run goes is --pace with a number of seconds. With windows, a run given no --pace starts unpaced. Users want named presets on the command line: --speed realtime (0.02 s a step), normal (about 1000 steps a second) or fast (unpaced). With windows and neither option given, the run should start at normal. --speed and --pace together should be rejected as a bad option. A headless run with neither option should still go as fast as it can.

Right now parse_command_line reads --pace into o.pace only when pace_opt->count() is above zero. After parsing, the caller sees only the number. A zero left at its default cannot be told apart from an explicit --pace 0, so there is no way to tell "not given" from "given as zero". Windows get options.pace directly, and headless builds a PacedPauseBackend only when pace > 0. To pick a default pace that depends on whether windows are on, I need to know whether --pace was actually present. So I record pace_given from pace_opt->count(), and store the preset string in a new speed field.

The new --speed option takes the type name PRESET. It is limited with CLI::IsMember to realtime, normal and fast, and it excludes pace_opt, so the two together produce the usual bad-option exit of status 2. Turning the preset into seconds happens on the caller side, not here. --pace wins if given, then the preset, then normal for windows and 0 for headless. I also have to extend the usage line and the option comment in the header.

Tests should pin down a few things. A bad preset name and the --speed plus --pace combination should both be rejected. pace_given should be true even for --pace 0. speed should stay empty when --speed is not given.